When two radon probes (KORVIN) are configured and one of them does not answer, its information window still shows record count, impulses, activity, temperature, humidity, ImpVN, discriminator windows and calibration. These are the values the other probe answered in the same cycle. The radon service window's "Načti parametry" fills its boxes the same way, so "Zápis parametrů" could write another probe's parameters into this one. A probe that gave no answer in its turn should show empty lines and empty boxes, not numbers it never sent.

Right now InformationText and the service-window fill build every radon line and box straight from the reading state r_, through Number(...). They never check whether this probe answered in this turn. That reading state is shared across probes of the type. So when slot 1's probe answers and slot 2's probe is silent, slot 2's window shows slot 1's RadonImpulses, RadonActivity, RadonWindows, RadonCalibration and the rest. The device code and serial number lines already go through DeviceText, so the header shows the error properly (ERR3). Only the reading lines below it carry the stale figures. The TRV4T text has the same problem and gets its own guard against GmDataAnswered.

The radon probe gives two separate answers: a data answer and a parameter answer. Either can come back without the other. Record count, impulses, activity, temperature, humidity, ImpVN and the two timing words (RadonWord1, RadonWord2) come from the data answer. The discriminator windows, calibration, gain, record setting and clock text come from the parameter answer. I key each value on the answer it belongs to, using RadonDataAnswered and RadonParametersAnswered. I still need to check that both flags are cleared at the start of every probe's turn. If they are not, they would leak between probes just like the values do. Two small helpers, Data and Parameter, wrap IfRead around Number. That keeps the line lists readable and makes the source answer obvious at each line.

Another option is to zero the shared values at the start of each turn. I don't like it. Zero is a believable reading, and in the service window a zero sitting in a box is something "Zápis parametrů" would happily write back to the probe. An empty box is what makes the write refuse. The comment at the fill should say so, because that refusal is the real reason for blank over zero. The TRV4T limits keep their existing behaviour of showing zero when unanswered, and there is an existing test for that. I'm not changing that path here.

Some values carry units. Temperature and humidity boxes append " °C" and " %". If I wrapped only the number, an unanswered box would still hold a bare unit, which is neither empty nor a value. So I wrap the whole string including its unit in IfRead. The discriminator lines in the info text are different: there " [kanal]" is part of the line's label text, so it stays and only the number goes blank, leaving "Diskr 1 :  [kanal]". The clock text is wrapped on the parameter answer as well, since it comes back with the parameters.

The test should set up two probes of the same type. The answering one sits in slot 1. Slot 2 points at an address where nothing answers, with a short AnswerTimeout. The test opens slot 2's info window and ticks. It then asserts three things: the answering probe really was addressed, "Kód : ERR3" appears, and each reading line is empty right up to its line break. KalKon is the last line, so for it the text must end with the label. For KORVIN it then opens the radon service window, ticks once more, and checks that Window1, Calibration, Gain, RecordCount and Temperature are empty strings and that ClockText is empty. Running TRV4T through the same loop covers the sibling fix in the same test.

I also want to recheck the service-window path more broadly. It is served in the next turn, so the "answered" flags must reflect that turn's exchange, not the info turn before it. I'll look at where the flags are set to confirm that.